A phone video filmed upright is reported with the wrong size. Its picture is stored landscape, 640x360, and tagged with the turn that shows it upright, but the reported width and height ignore the tag. `--info` and the media file's video size should give the size as the picture is shown, here 360 wide by 640 high, so the rest of the app lays it out correctly.

Today collectVideo takes width and height straight from gst_discoverer_video_info_get_width/height. For a phone recording those are the stored dimensions, and the rotation lives only in the stream's tags as GST_TAG_IMAGE_ORIENTATION, with values such as "rotate-90" or "flip-rotate-270". I'll read that tag from the stream info, and when it ends in "-90" or "-270" I'll swap width and height. A suffix check covers the flipped variants as well, and it leaves half-turns alone, because a 180 turn keeps the shape. If the tag is missing, or there are no tags at all, nothing changes. gst_tag_list_get_string hands back an owned copy, so I'll wrap it in GCharPtr to free it. I'm adjusting the reported facts here rather than teaching every caller to rotate, because the facts are meant to describe what the viewer sees. The videoSize comment needs updating to say so. Whether the conversion pipeline itself already applies the turn to the frames still needs a look.

For the test I'll build a clip with ffmpeg. It is drawn 360x640, transposed to 640x360, encoded, and then given rotate=90 metadata by a stream copy. --info on it must print width 360 and height 640. The helper also supports 180 and 270, which later tests can use to pin down the no-swap and the other quarter-turn cases.